The "waiting-over-console.png" screenshot is wrong. The waiting cover and indicator now belong to the main window, but the tool still paints the indicator onto the main window grab a second time. The result should be a plain grab of the main window, so the image matches what a user sees.

Today the screenshot tool grabs frmWaiting on its own and saves it as waiting.png. For waiting-over-console.png it grabs frmMain and then uses a QPainter to draw that indicator pixmap on top. It sets the opacity to the waiting window's windowOpacity and places the pixmap at the offset between the two windows' pos(). That only made sense while the waiting indicator was a separate top-level window. It is now part of the main window, so frmMain()->grab() already contains the cover and the indicator. The manual paint would double it, and with positions now relative to a parent the offset is probably meaningless too.

The fix is to save frmMain()->grab() directly, drop the painter block and the QPainter include, and leave a short comment explaining why no compositing is needed. I keep the separate waiting.png grab. Settle() before the grab still matters so the cover is laid out and painted. A check worth adding is that the composite image shows the indicator once, centred over the console.